A statement can only be built with all its parameter values given up front. Running one insert many times with changing values, such as storing downloaded overview rows, means acquiring and binding a fresh statement for every row. I want a statement that is prepared once, gets text, integer or null values bound before each run, and runs to completion. If one run fails, it should report the error and still be usable for the next values.

Today CStatement's constructor takes a CSqlParams and goes through CADODatabase::Acquire, which takes a prepared statement from the cache (or prepares one) and binds everything at once. Next() serves row reading and the destructor returns the statement to the cache. There is no way to rebind and re-execute. I am splitting Acquire so its cache lookup becomes AcquireUnbound, and adding a second constructor that uses only that. I am also adding typed BindText, BindInteger and BindNull, which raise on a non-OK code, plus Run, which steps past any rows and resets on SQLITE_DONE. I prefer this to building a CSqlParams per row because it avoids converting and copying each value into a variant for every insert.

On failure the order matters. I build the CComError from the connection before calling sqlite3_reset, since the reset can replace the connection's error message, and only then raise. That way the error reports the real failure and the statement is already reset for the next run. sqlite3_reset keeps bindings, so a caller has to rebind what changes. BindText uses SQLITE_STATIC, so the text must outlive the run. An empty view with a null data pointer would probably bind NULL rather than empty text.

The test should insert twice, hit a primary-key conflict that throws CCustomException, then insert again with the same statement. It should check that empty text is stored as "" and that bound nulls read back as null.